Free space in the chunk area can only be reused as chunks of its own list size. When a request finds no chunk of its kind and no fresh space, free chunks of other kinds sit idle. Cutting free runs into other sizes leaves small remnants that fit no list. Walks by span and the offline repair must still step over those remnants, recognise them and take them back.

Today a chunk's header gives a size and a span. Walks step by span, and the free lists only know record sizes. Once free runs are cut into other chunks or blocks, the leftovers are not a multiple of any list's span, so they need a form that no record can have. A span is a multiple of the grid (8). I'll make a filler's size its span minus the header length (2). That size is 6 more than a multiple of 8, so no list size and no record size can collide with it. filler_size computes it. is_filler checks three things: the span is at least two grids, the span is grid-aligned, and the size equals filler_size(span). The reserved sizes then run 14, 22, …, 246. A static_assert checks that chunk_span gives the span back at both ends, 16 and 248.

Elsewhere, the allocator has to refuse those sizes for records. free_runs has to write the fillers. Repair's reclaim and the unreached-space walk have to skip fillers and absorb them with the free space next to them. Tests should check that is_filler is true for every filler span from 16 to 248 and false for real record chunks. They should also check that a walk by span steps across a filler cleanly.